The beamwidth functions quietly treat a level of exactly 3 dB as half power, 3.01 dB. A caller who asks for 3 dB cannot get 3 dB, and the result jumps at that one value: 3.0 and 3.01 give the same width, while 3.0000001 gives a different one. Levels should mean exactly the dB the caller passes, and anyone who wants half power should ask for it explicitly. All the existing half-power results (the X-band design, the table comparisons, the design tables) must come out as before. While this is being touched, the E/H plane enumerators should become lower case, matching `SquarePlane`.

Right now `beamwidth` and `table_beamwidth` run the caller's level through something like `level_db` before looking for where the cut falls. That is why `IsWhereTheCutFirstFallsTheLevel` computes its floor as `*peak - level_db(c.level)` rather than subtracting the level directly. It is also why the half-power test asserts that a level of 3.0 and a level of 3.01 give equal widths, and that the 3.01 width is larger than the 3.0000001 width. So the input 3.0 alone is quietly replaced by 3.01, and every other value is used as given.

That special case is the problem. It makes the level argument discontinuous at one point, and a caller asking for a true 3 dB edge cannot get one. It also hides a unit decision inside the function where nobody reading a call site would expect it. I could keep the remap and add a switch to turn it off, but that keeps the surprise as the default. The cleaner fix is to drop the remap entirely and give the library a named half-power level, `half_power_db`, which is 10·log10(2), about 3.01 dB. Every call that meant half power then says so.

Most of the work follows from that. Every test that passed 3.0 while meaning half power has to pass the named level instead: the X-band design check, the sweep inside the universal table, the beyond-the-table numbers, and two of the cases in the cut-definition table. The other callers need a look too. The table-method test fixtures should build their prescriptions with the half-power level, and a rectangular entry there still passes a bare 3.0. The request layer's design and analyze verbs must also ask for half power explicitly, so that their "3 dB" columns stay at half power and do not drift to a literal 3 dB.

The expected numbers, such as 30.0 and 20.0 for the X-band horn and 101.70 and 15.60 for the large horn at 30 GHz, should stay the same. They were computed at the mapped 3.01 dB before, and the named constant should be the same value. If any of them moves, that means the constant differs from the old remap, and I should look there first. The cases that were already at 10, 20, 30 or 40 dB are unaffected either way.

For the test, the old half-power test becomes one about levels taken as given. Half power must give a strictly wider beam than 3.0, and 3.0 must give a strictly wider beam than 2.9999999. Together these show that nothing snaps to 3.01 and that width grows steadily with level near 3 dB. The small aperture keeps its checks: it still has a width at 3 dB, and it has no width in either plane at 40 dB within 90°. The cut-definition test should subtract the level directly from the peak, so it checks the function against the plain meaning of the level with no mapping in between.

The plane enumerators move from `Plane::E` and `Plane::H` to `Plane::e` and `Plane::h`, matching `SquarePlane::e`. That is a mechanical rename, but every use across the library, the request verbs and the tests has to follow it. The failure message in the sweep still prints "E" or "H", so the output stays readable.